Thumbnails of ETC1S (BasisLZ) KTX 2 textures without alpha are slow on large images: the whole level is decoded to pixels even though a thumbnail needs only the texels under its samples. Opaque ETC1S levels should be drawn directly from their ETC1 blocks, so thumbnails of large textures are fast.

When the global data says there is no alpha (Etc1sHasAlpha is false), the opening code only marks each level in the chain as AlphaRule::kOpaque. The level's declared format stays as before. Meanwhile the derived-level code in Etc1sLevels decodes the colour slice, and the alpha slice if there is one, into a full pixel buffer, so the sampled thumbnail path gains nothing over a full decode. The real cost is the decode step. An ETC1S colour slice, once transcoded, is ordinary ETC1: one base colour and one table per 8-byte block. The block decoder already handles ETC1, so it can decode just the sampled blocks.

I plan to have Etc1sLevels, when there is no alpha, slice the colour data into bx × by × 8 bytes of ETC1 blocks and expose them through a MemorySource. In the opening code, each level's format is set to PixelFormat::ETC1 alongside kOpaque. The two places must agree, or the blocks would be read as some other layout. Textures with alpha keep the existing decode. A benchmark on a 4096 × 4096 ETC1S texture should confirm the speed-up. A test should compare the sampled thumbnail against the reference full decode.